A run with --log now names its root in the journal by the path the kernel keeps for the opened directory, and checks that this path leads there. The system-call test still expects the old number of extra calls for a logged run. Its exact count and its explanation should match what a logged run now does, so that any stray call still shows up.

The test counts the work of a plain run and of a run with --log, then expects their difference to be `journal_check + 2 + (1 + directories + 1) + 1 + 1`. Recording the root now costs more. `read_root_record` first tries `kernel_path(root.fd)` and then `leads_to` against the opened directory. Together with taking the root's identity and its file system, that is four calls. On this test's tree the kernel path should lead to the root on the first try, so the `resolved_path` and full-path fallbacks are probably never reached. There is also a call that goes the other way: a run without --log asks once whether it has a terminal of its own, and a logged run does not. So that one counts against the difference.

I add `4 - 1` to the expected value and keep the two terms apart rather than folding them into 3. The comment then explains each term: the four root-record calls and the one terminal check only an unlogged run makes. Loosening the assertion to a range would defeat the test's purpose, which is exact accounting. The single `flock` check stays as it is.